The Chromium viewer on X copes with a killed browser or a closed window, but a browser process that is stopped (for example by SIGSTOP) and no longer answers is probably waited on again and again. It should be reported as not alive and an open on it should fail. The next start should kill and collect that process and bring up a working browser, so the viewer never hangs on an unresponsive browser.

The existing test covers a killed browser and a closed window. In both cases viewer->alive() notices and the next request brings a browser back. A stopped process is different: it still exists, so a check based only on the process probably treats it as alive, and anything that talks to it waits. I want alive() to judge by responsiveness, and once the browser fails to answer, the viewer should give it up rather than retry with fresh waits. Then alive() is false, open() returns false, and visible() is nullopt. The next start() has to actively kill and reap the old pid, because a stopped process will not exit on its own and must not be left as a zombie. How alive() probes the browser and where the bounded wait lives still needs a look in the viewer code.

I extend the same test rather than writing a new one, because it already sets up the window placement. The test renames itself, sends SIGSTOP to the current processId(), and checks the three failing results. It then calls start() and asserts that kill(stopped, 0) fails, which proves the old process was killed and collected. Finally it asserts that opening one.html works again and shows a "Page one" window.